Picking a size from the Font Size menu changes nothing in a test: the menu shows the check mark, but a newly started test still opens at its default text size. The size that is checked when a test starts should carry into that test's item text, so users who need larger or smaller type get it.

The main window's menu builds one checkable action per entry in fontSizeKeys, checks the keyMedium one, and puts them all in the m_fontSizes group. Nothing outside the menu can ask which size is chosen, and the group holds only keys, not sizes. TestRoad::startTest builds a fresh TestWindow each time, and that window has a SetTestFontSize entry point, so TestRoad needs a way to ask the main window for a number. I will add a public testFontSize() that returns points: 8, 10, 12 or 14, in the same order as fontSizeKeys. I will store each action's point value as a property when the action is built. Reading it back from checkedAction() avoids parsing key names or matching on index later.

The menu starts disabled, and the group might not exist if BuildMenu has not run. So a null group, or a group with nothing checked, falls back to the medium value, 10, the same default the menu checks first. TestRoad then passes testFontSize() to each new TestWindow. A test should check a non-medium size through its shortcut or action, start a new test, and confirm that the item text uses that point size.